Player control and command ids are split: some are named in the player window's own header, while playlist buttons, the settings command and lyric commands are bare numbers in handlers and tests. The numbers are hard to read and easy to get wrong. I want one shared, named set of ids for all of them, keeping today's values.

Right now this header declares a PlayerControlId enum for the transport, volume, shuffle/repeat and text controls. HandleCommand still switches on raw literals: 14 and 67 open files, 68 opens a folder, 64 and 65 add files or a folder, and 40003 is the settings command. The tests call OnCommand(40) for lyrics backward. I will drop the local enum and take these ids from one shared definition. Then the window code and the tests use names such as kIdPlOpenFile, kIdPlAddDir, kMenuSettings and kIdBackwardLyrics. A second, per-window enum would drift from the rest of the id space.

Each name must keep the exact value of the literal it replaces, because skins address controls by these numbers. The Ctrl+Q handler moves from kMenuQuit to kIdQuit, so I need to check that the value it sends, or how the command is handled, stays the same. The braced list in LayoutWorkArea mixes kIdPlaylist and kIdDivider. These are probably now of different types, and the list can only deduce one type, so I cast kIdPlaylist to uint32_t. Every other file that used this header's enum needs a look for the same kind of type change. In the tests, OnCommand(kIdBackwardLyrics) should still bring the offset back to 0 and show "Lyrics Backward 0.5 Sec".